Today a save with a kept backup fails as a whole when the previous file cannot be renamed to its ".bak" name, for instance when a folder of that name sits in the way. The user's new work is then never written. That is the wrong trade: the save should still replace the file in one step and say that no backup was made. File errors also read poorly. They are in English and give no system reason. They should be in Russian, name the file, and give the reason in parentheses, with "это папка" when the path is a folder.

Right now `Describe(path, what)` builds messages like "Cannot open file: name" with no detail. When the path is a folder, the read helper simply never opens it and reports the same generic text, so a missing file and a folder look alike. `WriteFileSafely` returns nothing and raises `FileError` for any failure on the way. The existing test shows this: with a folder under "Pribor.libx.bak", a `KeepBak` save throws, and the file keeps its previous content "kept". So a problem with the backup, which is only a courtesy, costs the user the save itself.

The fix changes what `WriteFileSafely` promises. Writing the temporary file and moving it over the target stay hard failures that raise `FileError`. The backup rename becomes soft. If it cannot be done, the file is still replaced in one step and the reason comes back as a `std::error_code`, which is empty when all went well or no backup was asked for. I prefer a returned code to an exception or a callback. The file layer has no business deciding how to tell the user. The storage layer already has a message list, and it can turn the code into "Файл сохранён без резервной копии: name (reason)". Callers that ignore the result still behave sensibly. I also want the write to survive a power loss: the temporary file is flushed to the disk before the rename, and the folder is flushed after it. The new calls for this go in one file per system.

For the messages, `Describe` takes the action first, then the path via `PathToUtf8`, and an optional detail. The detail is appended in parentheses only when it is non-empty. The reason comes from `errno` through `std::generic_category()`, so I reset `errno` before opening. A folder is checked up front and gets "это папка". `ReadFileHead` goes away along with the bounded reader, and reading becomes a plain loop over 1 MiB pieces. I still need to check that nothing else calls `ReadFileHead` before I drop it.

There are edge cases. If the C library leaves `errno` at 0, the message has no parentheses at all. The test requires a closing ')' for the missing-file and missing-folder cases, so those calls must really set `errno`, and I should watch that on every system. Replacing a path that is itself a folder must raise "Не удалось заменить файл" and leave no temporary file behind. An empty file must read back as an empty string, not loop forever or throw. After a failed backup the ".bak" folder and its "sub" must be left untouched.

The test file needs reworking. The old failure test becomes `SaveGoesOnWhenTheBackupCannotBeMade`. It checks that the returned code is set and the content is "new", that the folder still exists, and that the directory holds exactly 2 entries, so no temporary is left. A follow-up `Backup::None` write must return an empty code. A table-driven test, using `std::function` (hence `<functional>` in place of `<fstream>`), pins each Russian prefix up to the opening parenthesis and the closing ')'. It also checks that "kept" survives and that no temporary remains. The read test keeps the 3 MiB multi-piece case and adds the empty file.

Elsewhere, the storage tests get a matching case for both the XML and old layouts. It checks that exactly one message starts with the no-backup text, that the catalog reopens with its 2 items, and that no ".tmp" file is left. The benchmark gains a measurement of the write with disk flushing. Existing callers of `WriteFileSafely` in storage probably need to pass the returned code on to their messages.